Validation faults say where the input focus should go by carrying the raw name of a form control, such as "Edit3" or "BitBtn4", and dialog pages are plain integers. These names mean nothing in core code. They are easy to mistype without any error. One name, "StringGrid1", stands for different grids in different dialogs. I want every fault to name the input it concerns in domain terms: the generator's station, step or modulus field, the generator's command, the member lengths, the line points, and so on. Pages should be named the same way. Messages and behaviour stay as they are.

Today the influence-line generator in this file builds its faults through a small `fault` helper. The helper takes a message and a `const char*` focus and wraps them in a `Report` with `Beep::AfterMessage` and no page. The focus values come from header constants: `kGeneratorStationField`, `kGeneratorStepField` and `kGeneratorModulusField` are "Edit3", "Edit4" and "Edit5", and `kGeneratorButton` is "BitBtn4". `generateSlotLine` uses the button for a missing structure, an unknown quantity type, non-numeric spans, a bad inertia, and any fault coming back from `generateLine`. It uses the specific fields for the station, the step and the modulus. `regenerateSlotLine` uses the button for an unknown stored kind.

The trouble is that `Report::focus` is a control name, so core logic is tied to form widget names. A typo in a string compiles fine and only shows up as focus going nowhere. The same string also means different things in different places. Elsewhere "StringGrid1" is the member-length table, the influence-line point table and the broken-tendon point table. "Edit6" is both the beam length and the first parabola station. Page numbers are bare ints like `kStructurePage`.

I am replacing the string with a `Field` enumeration whose values name the domain input, and the page int with a `Page` enumeration. Other options are closer to the current code. I could keep strings and add more named constants, or keep constants but give them per-dialog prefixes. Both would still allow any string and would still need the UI to match text. An enum makes every focus target a closed, checked set, lets tests compare values directly, and leaves the mapping to real controls in one place in the UI layer. That mapping still needs a look to make sure each `Field` reaches the right control in each dialog.

In this file the work is mechanical. `fault` now takes a `Field`. The four header constants go away and their uses become `Field::GeneratorCommand`, `Field::GeneratorStation`, `Field::GeneratorStep` and `Field::GeneratorModulus`. The choice of target for each fault stays the same, including the two less obvious ones. The inertia fault goes to the command, because inertia is entered on the section page and not in this dialog. Faults passed through from `generateLine`, such as a reaction requested away from a support, also go to the command. All message texts and the beep stay the same.

Other code has to move too. `Report` changes type. `structureMissingReport` picks `Field::BeamLength` or `Field::MemberLengths` with `Page::Structure`. The tendon store checks, the parabolic checks, the influence-table checks and the evaluation preconditions all change to the new types, and `kInfluenceLinesPage` becomes `Page::InfluenceLines`. Report equality should keep working as long as `Field` and `Page` compare with `==`. The UI code that reads `focus` probably needs a switch from `Field` to its control, and that part still needs a look.

The generator test's case table should hold a `Field` per case. It should check that station, step and modulus faults land on their own fields and that the type, reaction and support-shear faults land on the command. The structure-missing test should check both beam kinds and that `Page::Structure` still casts to 1, so page indexing does not shift.